A wide line that lies exactly along an edge of the page or of a steady cell sometimes vanishes from the view. A line along the page's lower or left edge, or one running along the boundary between two steady cells when the view is zoomed in far, can come out blank even though the rest of the drawing shows. Such lines should always be drawn, and drawn once, whatever the screen size or pixel ratio. This matters because page borders and gridlines are common, and missing them makes the display look wrong.

When a stroke or fill covers more than one steady cell, the cell-walking code in `SceneDrawer` narrows the range of cells it cuts against to the box of the points. It uses `FirstCell(box.x1, x)` for the first column and `EndCell(box.x2, x)` for one past the last. `EndCell` is a ceiling of the offset in cell units, and `FirstCell` is probably its floor counterpart. For a box with real width this is fine. But a level or upright line has a box with no height or no width. If that zero-length side sits exactly on a cell edge, floor and ceiling agree, so the end equals the start and the loop calls `cut` for no cell at all. The line is then silently dropped. The page's lower and left edges line up with the cells at the drawing's origin. At high zoom, lines an inch from the origin lie on cell edges as well. So ordinary page borders are hit by this.

The fix I want touches only the degenerate case. I add an overload `EndCell(low, high, origin)` that takes the larger of the old end and `FirstCell(low) + 1`. I use it for both columns and rows. If the stretch has any length inside one cell, the ceiling already gives first + 1, so nothing changes. Only the zero-length-on-an-edge stretch now reaches exactly one cell: the one after the edge. The cut there probably keeps a line on its lower or left boundary whole, so the line is drawn once and not twice. I consider changing `EndCell` to floor + 1 everywhere instead. That would make every box ending exactly on an edge visit an extra cell, which costs work and risks drawing the same stroke twice. I also consider growing the box before choosing cells, but that overlaps with the separate `reach` handling and still visits extra cells.

The edge cases come from the page's four sides. The lower and left edges sit on the origin's cell edges. The upper and right edges may or may not fall on cell boundaries, depending on the pixel mapping, so they belong in the test too. The same holds for a level and an upright line on an inner cell edge when the scale is exactly `kSteadyCell` pixels per inch around the point (1, 1). Odd screen sizes and fractional ratios shift the mapping and should be covered.

Nothing else has to change for the fix itself. The test needs each case to start from a clean drawing, which is what `testsupport::ResetAllModules` gives. That means including `support/module_reset.h`.

The test writes a pen width of 20 followed by each line. It draws on several screens, and for the cell cases it sets the viewport world rectangle from the viewport's pixel size and the wanted scale. Then it checks that the image holds more than `1000 * screen.ratio` of ink. That threshold is comfortably below half the pen's width along a few hundred pixels, but far above a blank image.